The set-up goes straight from the schedule to writing the files and running the first real update, with no chance to see what will be sent first. Before anything is committed, the user should see per channel the counts of the first days that the first update would send.

Today SetupAssistant's PageId runs DatabasePageId, AccountPageId, ChannelsPageId, SchedulePageId, then FinishPageId, which writes Database.ini and VelmoraTarvix.ini and runs the real update. Nothing in between shows the user which counts each ticked channel would receive. I want a dry run that sends nothing and writes nothing into the data folder. It would run on a copy of the settings in a folder of its own, probably with a SQLite database path made absolute so that the copy still finds it. Its result would be one line per channel, such as "AvailPro, à partir du dd/MM/yyyy : DBL 2 2 2 2 2 2 2 ; TWN 1 1 1 1 1 1 1".

I insert a PreviewPageId between the schedule and the finish so it sits in page order, and I list the enum one value per line for readability. This page is tested like the others through its test callback. The command-line set-up needs the same simulation as a check, and must refuse when it fails. Tests should walk the assistant to the preview page and compare the exact text for both channels from today's date. They should also check that the command output contains the AvailPro line.